The reading view is not usable with a screen reader. When a page appears, nothing is announced. The page text is painted but never reaches assistive technology. The choice buttons carry only a key letter, so they give no sense of where each choice leads. What I want is for a new page to be announced in full when it is shown. The text should be readable as it is uncovered, and never ahead of what a sighted reader can see. Screen-reader users should be able to follow the story and choose their way through it.

Today PageView::sync takes the session's changes, enables choices once the page is complete, and passes the changes on to the changes handler. Nothing in that path tells Qt's accessibility layer anything. The widget paints text that a screen reader cannot see. On the session side I am adding readableTextSjis, which returns the uncovered part during the reveal, the whole page once it is complete, and nothing while a held screen is shown. I am also adding pageAnnouncementSjis for the whole page and buttonNameSjis for the buttons. The web host puts these into its state under "readable", "announcement" and "names". The Qt view needs its own way to deliver them.

I'll hook updateAccessibility into sync, right before the changes handler runs. When pagesShown is above zero, a PageAnnouncer that the view owns announces the trimmed whole-page text. A page-level accessible interface, installed in the constructor, exposes the readable text. The obvious option is to fire a text update on every sync. That would turn each reveal tick into an event a screen reader reads aloud, which is noise. So I only push a QAccessibleTextUpdateEvent when a page arrives or the page completes, and only if the text really differs from m_accessibleText. I swap that value with std::exchange so the event carries both the old and new text. I skip building the event when QAccessible::isActive() is false. m_accessibleText still gets updated, so the next comparison stays correct.

Tests should pin a few things. Readable text must be empty before anything shows, must always be a prefix of the announcement, must never shrink from one tick to the next, and must equal the whole page at completion. A click must reveal everything at once. Button names must pair the key with the choice caption, such as "A: …" or "Next: …". A page with no choices should give plain "Next", and a closed script should give just the caption. The view needs the readableText and announcement accessors so it can be checked too.